Formatting a double with only a few decimals is slower than it needs to be. For every candidate decimal count, the short-decimal search divides and compares, even when the scaled value is nowhere near a whole number. It should skip those hopeless candidates quickly while still choosing exactly the same digits as today.

Today `fewdecimals` loops over decimal counts `k`. For each one it multiplies `magnitude` by `powers[k]` and gives up once `scaled` reaches 2^50. It then rounds by adding a half and checks whether `whole / powers[k]` reads back as `magnitude`. That division runs for every `k` with a nonzero `whole`, but most candidates fail, and a cheap test can usually tell beforehand. If a `k`-decimal number really reads back as `magnitude`, then `scaled` sits close to that integer: an eighth of slack for the spacing of the doubles and an eighth for the product's rounding, so a quarter in all. I want to skip the candidate with `continue` when `std::fabs(scaled - whole)` is above 0.25.

I use `continue` rather than returning, because a later `k` may still match. I keep the exact division as the final arbiter, so the filter only prunes and never accepts. The handling of `whole == 0` stays as it is. I should check that the header declaring `std::fabs` is included. A test should pin down that results are identical to before across values like 0.1, 0.3, 1.005, tiny magnitudes, and values just under the 2^50 cut-off. It should especially cover inputs where the product lands near a half-integer, so that no candidate the division would accept gets filtered out.